Syncing a very large dictionary (on the order of ten million terms) uses too much memory. Each sync loads the whole sync-point file as text, copies every base term into its own record, and then builds a lookup table over the base and another over the local records, alongside the local records themselves. The sync should run with the base read in term by term and held only against the local records already in memory. The new sync point should be written the same way. What gets pushed, pulled, deleted, reported as conflicting or named as unsynced must not change.

Today `plan_sync` takes the base and local records as vectors and wraps each in a `Terms`. That is a `FirstRecordTable` plus a `first` flag per record, because only a 英文's first record is its term. `local_changes` walks the local records with a cursor `next` into the base, guessing that the local file keeps the base's order. It falls back to `index_of` when the guess misses, marks each matched base term `kept`, and then emits a deletion for every first base record not kept. All of this needs the base as a full vector of `DictionaryEntry`. The caller fills that vector by reading the sync point whole and reserves local room from `point.terms.size()`.

At ten million terms, most base terms are identical to the local record that carries the same 英文. Storing them a second time, with a second index, is the waste. My plan is a base built against the local terms: an object constructed from the local side and fed `add(english, chinese)` one term at a time. It can then answer questions about local record `i`, such as whether the base holds the same thing, and it can list the base terms missing locally. It also keeps `find` for `kind_against` and `each_term` for walking its terms. How it stores a term that matches locally is its own business, probably by pointing at the local record rather than copying it. `local_changes` becomes a plain pass over the local first records plus a call that lists what is missing, and the ordering cursor goes away.

I keep the vector overload of `plan_sync` as a thin builder over the new one, so existing callers and tests still work. The sync code moves to the new form: it streams the sync point into the base through a visitor instead of `read_sync_point` filling `point.terms`, and it reserves local room from the table's record count. `add_purged_deletions` must walk the base with `each_term` now. It used `held.insert` partly to skip repeated base 英文. If the base yields each 英文 once, which I expect, a `count` check is enough. The unsynced-records loop now looks up the term's first record through `index_of` on the local side instead of `Terms::find`.

Writing the new sync point also cannot go through a materialised base vector with `apply_term_changes`. So `each_synced_term` streams the result. It takes the base's terms with each 英文's last change applied, pulled before pushed, and leaves deleted ones out. New 英文 come after the base's terms in the changes' order, each once. The last change per 英文 is the one kept, so a term both pulled and pushed appears once in its pushed state. An entry in `met` stops a changed base term from being emitted again as new.

Several edge cases need care. Repeated local records must be ignored for `holds_the_same`, via `is_first`. The first-sync shortcut now tests `base.empty() && local.size() == 0`. A local term absent from the base is an addition. A base term with no local first record is a deletion, and those come in base order after the local changes, as before.

For tests, every parameterised plan case should also check that streaming the synced base gives the same terms, by 英文, as applying `to_base` to the base vector. Each 英文 must be emitted exactly once, compared against the first record of each 英文 in the applied base. First syncs are skipped, since they carry no comparison. The existing expectations on push, pull and conflicts stay as they are, which pins down that replacing the cursor walk changes no result.